When the golf control panel has only the raw (headered) version of the info bar picture, it is drawn through a pointer already offset to row 295, column 10. The drawing code never learns where on screen it is, so it cannot clip to the screen edges. Raw pictures should be drawn at a screen position, clipped to the screen and to the data actually supplied.

The raw format is a four-byte header holding width and height, low byte first, followed by 16-bit pixels row by row. The panel passes `dest + 295 * 240 + 10` together with the bytes and the byte count. The routine gets only that pointer, so it can't tell how many rows or columns are left. A picture that runs past the right or bottom edge would wrap into the next row or write past the end of the buffer. Rather than change `DrawRawPicture`'s contract, which other callers probably rely on, I'll add a positioned variant beside `TextCentred` in the paint helpers, using `kW` and `kH`. The panel will then call it with x and y.

The edge cases are these. Reject a null pointer, fewer than four bytes, or a width of zero or less. Limit the rows to the smaller of the header height and the number of whole rows the remaining bytes hold, so a short file can't be overread. Skip rows above or below the screen. Clip each row to between zero and `kW`, starting the source at `left - x` pixels in, and use one `memcpy` per row. Tests should cover a picture hanging off the right and bottom edges, a negative x or y, and data cut short in the middle of a row.